When the toolbar is shown in some languages, the text on the page buttons and in the protocol combo box gets cut off. The buttons are sized to fit the customer's layout, and a longer translation does not fit inside those limits. The filter and protocol combos also keep their size when their item texts change. Every label in the toolbar should be readable in every supported language. A button or combo that is too narrow for its current text should grow enough to show all of it. Widgets whose text already fits should keep the layout's widths.

Right now SetButtonSizes gives each page button a minimum and a maximum width taken from the customer's layout. RetranslateTexts then sets the new language's strings but never checks them against those limits. A longer translation is clipped by the maximum width. The combos use the default size-adjust policy, so their width does not follow their contents either. The protocol combo is a special case for companies 20 and 42 when the current language is not 2. There it holds LanguageText(137) and LanguageText(138), and the stock sizing is probably too narrow for them.

I want to keep the layout's maximum as a floor and only raise it when the text needs more room. So SetButtonSizes will record each button's maximum in a new array. A fitting step, run in every retranslation right after the protocol label's text is set, will set each button's maximum to the larger of the recorded value and the text's horizontal advance plus a small margin. I store the original instead of reading maximumWidth() again because a later retranslation to a shorter language should shrink the limit back. Reading the current value would only ratchet it upward. I call ensurePolished first so fontMetrics reflects the style sheet font, which matters because company 10 sets object names for styling. For the protocol combo in the 20/42 case I set a fixed width. It is the wider of 105 and the wider item text plus allowances for padding, frame and the drop-down arrow. For both combos in general, AdjustToContents lets them size to their items.

A test should switch languages back and forth and check two things. A long translation must widen a button past its layout maximum, and returning to a short one must restore that maximum. The protocol combo for companies 20/42 should never be narrower than 105. The header needs the new method and member declared, and I should still confirm that SetButtonSizes runs before RetranslateTexts.